When a sterilizer's finished cycle cannot be stored because its report copies cannot be written, every poll fetches it again and asks the operator again. The cycle should wait quietly until it can be stored, and a newer cycle should take its place.

Today Serve_QD_Handshake returns early when finished <= acknowledged. Otherwise it passes Hand_Over_Finished_Cycle only the family, the machine and s.Name. On Kept_Offered, 3269 is left unchanged, so the machine offers the same cycle again. Because nothing tells one offered cycle from the next, the hand-over cannot see that the cycle is already waiting. Each poll then fetches and prompts again, even while the copies folder still refuses writes.

I will give the hand-over a per-cycle label built from the cycle number, "cycle %1". The waiting logic can then recognise a repeat offer and hold off. A different number means a new cycle, and that one takes over. I will use a text label rather than the number itself, probably because the offered-item identity is shared with other machine families. When nothing is offered any more, I will call Forget_Offered_Cycle so that a stale waiting entry cannot block a later cycle.

The download side separately reports Download_Already_Stored for a re-offer after a lost acknowledgement, so that case is only acknowledged. Tests should pin down three things. While the copies are unwritable, a second poll asks no question and 3269 stays at 9. A cycle offered again after a lost acknowledgement is only acknowledged. That cycle's file then holds one section, not two.